Two things in the SQLite run tests prove less than they appear to. The long-value test fills each value with a single repeated letter, so the expected output would match whichever end of a cut value the exporter kept. The unwritable-target test also never checks what happens when a run fails and standard output cannot be written either. A failed run must still exit with its own code, such as the one for an unopenable output file or for a job its file does not hold, and not with the lost-output code, because callers decide what to do from that code.

The long-value test builds its 99-byte value from 98 'a's plus a trailing 'Z', and its 150-byte value from 149 'b's plus a 'Y'. The second value goes into a TXT field of length 3. The comment says the driver hands over only the first 99 bytes, and the expected field is "bbb". Three 'b's come out whether the field keeps the first three or the last three of those 99 bytes, so the test only proves the length, not which end survives.

I want each position in the values to be recognisable. The 99-byte value becomes "A", then 97 'a's, then "Z", so both its ends are distinct. The 150-byte value becomes "B", 95 'b's, "xyz", 50 'c's and "Y". Its first 99 bytes are then exactly "B", the 95 'b's and "xyz", so a field that keeps the end of what the driver delivered writes "xyz". A field that keeps the start would write "Bbb", and one that somehow saw the whole value would write "ccY". Every wrong reading gives a different result. I rewrite the comment to say the field keeps the last three of the 99 bytes. The same idea applies to the ten-thousand-character value in the fault tests, which now puts "xyz" at the cut point.

The unwritable-target test currently checks three targets: a missing folder and /dev/full, both with flag "1", and a directory with flag "0". The missing folder and /dev/full cases are covered in FaultTest with either flag, so I drop them here and leave a comment pointing there. The directory case and the later standard-output checks stay.

The gap is the case where two things fail together. The test already shows that a run whose standard output is /dev/full completes the file and reports output_lost. It does not show what happens when the run itself fails and its messages are lost as well. The run's own code says what went wrong with the export, while the lost-output code only says the messages did not arrive. A caller that saw output_lost would conclude the file is complete, which is wrong here. So the failure's own code has to win.

I pin two failures with standard output sent to /dev/full through /bin/sh. "JOB T1 no/such.dat 1" cannot open its output and must exit 7. "NOSUCH T1 lost.dat 1" names a job the job file probably does not hold and must exit 3, which matches the new run test where a job absent from its file gives 3. I loop over a vector of pairs of arguments and expected codes, which needs <utility> and <vector>. Each expectation is tagged with its arguments so a failure says which case broke. Using the same tree and environment as the existing lost-output check keeps the setup shared.

The exit-code selection in the program probably needs a look to make sure the lost-output code only replaces a success, never an earlier failure. The stop-signal adjustment for codes 3 to 7 should also stay as it is.